On the linen charge slip, typing a code or quantity and leaving the cell with Tab just moves to the next cell. The item is not looked up and the line is not priced. Users expect Tab to commit a changed cell the same way Enter does: look up the description, price the amount, update the total, and move on.

Separately, the grid now starts with no row picked by default. The slip, which walks its own cell cursor through the lines, still needs to start on its first data row.

Right now eventFilter treats Tab and Backtab the same way: both go straight to tabFromCell, and only the direction differs. The edit typed into txtEnter is never handed to codeEntered or quantityEntered, so the Description, Amount and txtTotal cells stay stale until the user presses Enter.

I'll keep the fix inside the Tab case rather than changing tabFromCell. First I compare the trimmed editor text with textMatrix at the current cell. If the move is forward, the text is non-empty and it differs from the cell, I call codeEntered on the Code column or quantityEntered on the Quantity column. I wrap each call in ui::unguarded, which the Enter path probably also relies on. Those handlers already advance the cursor, so tabFromCell doesn't also run. Unchanged or empty cells, Backtab, and other columns keep the plain tab move, so an untouched cell isn't looked up or priced again.

Because Grid now starts with no row picked, flgQuery needs setPickedRowOnly(false), or it would start on row 0. Other screens still need to be checked for the same default.

The test should pin down the following:
- Typing "ZS01" and pressing Tab fills in the description and lands on 1,3.
- Typing "2" and pressing Tab prices the line at 75 and moves to 2,1.
- Going back, changing the quantity to 3 and pressing Tab reprices to 112.5.
- No message box appears at any point.